The manual white balance edit in the image control dialog accepts any value the frame can carry, such as 700. It sends it and relies on the camera to refuse it. Out-of-range entries should be refused in the dialog with the usual range message, before anything is sent. The camera should still have the final say on values within range.

Today `CRangeReader::ReadAny` serves fields the camera checks itself. When the reader has already failed or the edit is disabled, it parses the text quietly. Otherwise it calls `ReadInt`, which gives "Please enter an integer." on non-numeric text. It only complains about values beyond `fieldMax`, and it returns the value if it fits the field or else `current`. White balance is the field that goes through this path. The image control rows are moving to a per-field key in the settings table that supplies the slider range and the edit's range check. So white balance now goes through the ordinary `Read` with a real minimum and maximum, like the other rows.

That probably leaves `ReadAny` without callers. `ReadInt` appears to exist only for `ReadAny`. I'll confirm both with a project-wide search, then drop them and their declarations rather than keep a dead path.

The test should pin down two things. First, typing 700 and writing shows "Please enter an integer between 300 and 600." and sends no request. Second, 600 is sent, and a camera status of 1 still yields the "awb range [300,600]" box and the "set image fail!" log line.